Several test suites that need an open DEMO session each carry their own copy of the same setup: a temporary install folder, opening the session and checking the connection, resetting the global state afterwards, scripted dialogs, and a helper for running uncommitted SQL. That should live in one shared place so the suites stay consistent and new ones are easy to write.

Today the parameter fixture, the version fixture and the statements fixture each derive from ::testing::Test. Each repeats the same SetUp: it asserts the QTemporaryDir is valid, calls prueba::PrepararSesion on its path, and asserts Glob().Conexion exists and is open. Each repeats the same TearDown, which resets Glob() to a fresh EstadoSesion. Each declares its own dir and ui (a DialogosGuion) members. Parametros and Version also copy Cambiar, which runs SQL through the connection without committing and asserts that it succeeded. Any tweak to session setup has to be made in every copy, and the copies can drift apart.

I will put one base fixture in the prueba namespace next to PrepararSesion and have the suites derive from it. It owns dir, ui, SetUp, TearDown and Cambiar, all protected so the derived helpers keep working. Config, Modo and LeerTodo still use dir, ui, Cambiar and Glob().Conexion->Deshacer() unchanged. SetUp and TearDown should stay virtual overrides that the suites do not redefine, so gtest calls the base ones. Making Cambiar available to Sentencias, which never had it, does no harm. The header now needs DialogosGuion, QTemporaryDir and gtest. The existing tests should still pass as they are. They confirm that the session opens, that uncommitted changes are rolled back, and that the state is reset between tests.